When a file named .mp3 is not actually MP3 data, the converter still tries to decode it. Examples are AAC audio in an MP4 container, or a program binary given an .mp3 name. The MP3 decoder resynchronises on chance byte patterns that look like frame headers, so the user gets a converted file full of noise instead of an error. Such inputs should be reported as "Unable to read from '<path>'." and produce no output. Genuine MP3s must still convert in full, whether untagged, carrying an ID3v2 tag, or preceded by a few zero bytes before the first frame.

Today decoder_input_open hands the descriptor straight to mpg123_open_fd. libmpg123 skips ID3v2/APE tags and resynchronises after corrupt frames, which is useful for damaged MP3s. The same tolerance lets it wander through any byte stream until something happens to parse as a frame header, so an AAC-in-MP4 file or an ELF binary decodes into garbage. Separately, HasInfoFrameCount does its own ID3v2 size arithmetic to locate the first frame. It reads the syncsafe size and adds 10 for a footer, and it assumes the frame starts exactly there.

The fix is to decide, before opening, where the stream begins. I will put that in a small helper, Mp3StreamStart::Find, which returns the offset of the first frame or a negative value when the file does not begin as an MPEG audio stream. I will probably also move the Mpg123 handle wrapper into its own header so the helper can share it. Once the start offset is known, HasInfoFrameCount can take it as a parameter and drop its duplicate tag parsing. That keeps one definition of "first frame" for both the refusal check and the Info-count check.

I am not adding a check deep inside the decode loop, because by then libmpg123 has already resynchronised past the junk. The check has to allow zero padding both at file start and between the tag and the first frame, since real files carry it. The test pins down three refused inputs: AAC renamed to .mp3, /usr/bin/ls, and libz, each reported with the exact error line. It also pins down four readable inputs: plain, tagged, tagged with five zeros inserted before the first frame, and plain with seven leading zeros. Each readable one must produce exactly 88200 samples, showing nothing is cut.